Number systems are kept hidden: the "Системы" tab, its menu and the two system-stake commands never show, even though the setting is on by default. Users should see the systems tab and menu. The tab and the commands should follow the on/off switch. The system-stake commands should be reachable from the combinations list's right-click menu.

Right now the combinations view's context menu offers only StakeAdd and StakeAddSelected, and the window test expects the systems tab, its top-level menu and the SystemStakeFilter and SystemStakeAll actions to stay invisible even while SystemsEnabled is true. I'm making the feature visible. The menu is always shown. The tab and the two game actions are visible when SystemsEnabled is on and hidden when it is off. Turning the switch on again brings the tab to the front, and the off state is written to the form's ini. Stakes are made from the combinations list, so CombsPage::BindCommands should add both system-stake actions to that list's context menu, ahead of the separator.

The reach test lists the commands each page offers under its right button. Its Комбинации entry has to name SystemStakeFilter and SystemStakeAll too. Otherwise it no longer matches the menu, or it fails to pin that these commands are reachable from the list. Whether an action hidden by the switch still shows in that menu probably needs a look, because the window test expects SystemStakeAll to be disabled as well as hidden when systems are off.